In a home with several thermometers, the window gives no sign of which device it is following. The title already holds the reading and has no room to spare. Show the followed thermometer's address somewhere on the window, and keep it current whenever the user picks a different device.

Right now `Application::run` wires `ViewController::readingShown` to set the window title through `StatusWords::titleForReading`, and nothing else about the device reaches the window. With more than one thermometer, a user can't tell which one a window tracks. Putting the address in the title would crowd out the reading, so a tooltip on the shown window fits better: it is always there and takes no space.

I'll write one small lambda that sets the tooltip from an address and use it in two places. At startup, if `SensorProfile::chosen().address` is non-empty, I call it directly, so a device already picked before launch is labelled. Then I connect it to `ViewController::deviceChosen` so later picks update the tooltip. An empty address at startup leaves the tooltip unset rather than showing a bare "Thermometer". I still need to check that `ViewController` really emits `deviceChosen` with a QString address, and this file needs the `lumo/SensorProfile.h` include. A test should cover three cases: a saved profile address shows on launch, choosing a new device replaces the tooltip, and no saved address leaves the tooltip empty.